The run's pieces are tangled together. The dialog's host interface, the log window, the test fakes and the command-line driver all pull in the whole replacement-pass header just to get a string pair, the log or the progress bar. The pair count is also hard-coded as "four" in several places, and tests copy the Czech log texts by hand. I want each piece available on its own, with one definition of the pair count and of the log lines.

Right now the RunHost interface includes run/replacement_pass.h only to reach StringPair, OperationLog and ProgressIndicator. Its comment speaks of "the four string pairs" and "Pair n (1 to 4)". The driver keeps its own kPairCount of 4 and calls RunWithBackup from the backup step's header. Tests spell out "Nezálohuji soubory." and "Modifikuji soubor …" literally. Once the log, progress and pair types live in separate headers, RunHost can include exactly run/progress.h, run/run_log.h and run/string_pair.h. Its comment can then refer to kPairCount and stop naming a fixed number.

Other places change along with it. The driver uses the shared kPairCount and a run entry point from run/run.h, and its "at most N pairs" message is built from that count. The log-window header and the fakes include run_log.h. Tests compare against kNoBackupLine, ModifiedLine, BackedUpLine and NotBackedUpLine, so the exact text is defined in one place. What still needs a check is that every includer of replacement_pass.h still compiles.